If the database server is unreachable when the Telvane service starts, the program exits before the service runs. This happens during install/uninstall too, for example when the service starts before the server. The service should report the outage on stderr and in its log, then start anyway and wait for the server.

Right now main builds TTelvaneMain and then creates a TmodOnline, which opens its own database connection. If that connection fails, the outer catch handles the exception, and Application.Run is never reached. So the program ends without serving. Nothing in main actually uses modOnline. I plan to make the load thread wait for the server and retry, and to make the online thread recreate its module before each pass. Once that is done, exiting here has no purpose. The simplest fix is to wrap only the TmodOnline construction in its own try. On failure it writes e.what() to stderr and a log line through TelvaneMain->Log, and execution continues into Application.Run. I keep the creation rather than dropping it, so a reachable database still behaves as before. Also, TelvaneMain already exists at that point, so logging through it is possible.

The log line is built by concatenating onto a std::string, so I add the string header. The program-level test has to change. It should check that stderr still mentions the address and that the log has the "ao iniciar" line, followed by the start line, the load thread's wait line, and an orderly stop after SIGTERM with exit code 0.